The main window still treats every message that has no work as a stub of "later work". Each one logs "not built yet" once. The program now wires up every window fully, so that wording is misleading, and a message that arrives without work really points to a wiring mistake. I want these cases reported as programming errors, once each, naming the message number in hex and its name, for example "unhandled message 0x401 WM_OPENBRANCHLIST". The same should go for timer ticks or the refresh command when their hook is missing. The window should also let callers ask which messages went unhandled.

Today each message number in the window's table gets a stub handler until someone calls SetMessageWork. The stub logs "... of frmMain: not built yet" once and records the number in m_stubsRun, which is exposed as StubsRun(). That framing made sense while parts of the program were still missing. Now the Install...Wiring routines fill MainWindowHooks and the message work for every window. The only place a message can arrive without work is a bare window in tests, or a real wiring bug. So the log message and the accessor name both describe the wrong thing.

I'm renaming the concept rather than adding a second mechanism. stub becomes unhandled, m_stubsRun becomes m_unhandled, and the accessor becomes UnhandledMessages(). The message becomes a qWarning of the form "unhandled message <hex> <name>", so it reads as an error and stays greppable. Timer ticks and the refresh command with an empty hook follow the same rule, logged once per hook through m_unhandledHooks in place of m_ticksLogged. Steps that are optional stay silent when empty. The header comments need rewording to match. The regroup hook goes away, so WM_REGROUP now has only message work, and a bare window should report it as unhandled. The other test files move with this: the branch test checks UnhandledMessages, and the program-run test asserts that the log contains no "unhandled" at all. The grid-menu "not built yet" test no longer has anything to test. The xls window's missing opener also becomes a logged error.

The important edge case is "once". The test sends every message in MainWindowMessages twice. It should then see exactly one warning for WM_LOADSCHEDULE, and a total count of "unhandled message" warnings equal to the size of the unhandled set, so there are no duplicates and nothing is logged that isn't recorded. Messages the window handles itself, like WM_PAUSETIMERS, WM_STARTUPVIEW and WM_ASKBRANCHLOCATION, must stay out of the set. The rest of the existing test, where work given later replaces the missing handler, stays as it is.

To check the text, I capture warnings with a temporary qInstallMessageHandler, store them in a local list through a global pointer, and restore the previous handler afterwards. The expected string is built from the existing Hex helper so that the number's formatting matches the log.